The preferences window misbehaves at display scales above 96 dpi and with larger or wider fonts. When corner resizing is off, the window is always set to the locked width, even where that is wider than the screen's work area. The command row (Help, Save, Close, the asterisk note and the resizing check box) is aligned to the General page rather than the page actually shown. The cover over the About text's scroll bar is sized from the font scale, although the bar itself follows the display scale. The result is clipped windows and overlapping or half-hidden controls. Every page should lay out cleanly at every font and scale.

Today `relayout` sets the width to `lockedWidth_` whenever `prefsResizingEnabled_` is false. At 192 dpi or with a large font, that can be wider than the work area. The companion header now has a way to scroll along both axes and declares a width for the fixed mode: the locked width, or the work area's where that is narrower. I use that here and in `keepShapeOfMode`, so both agree on what "fixed" means.

In `layOut`, the Save and Cancel buttons take their horizontal position from `at(C::fraGeneral)`, and this function never sets their tops. `relayout` does call `placeCommandRowBelow` for the visible page afterwards, but `ResizeControls` calls `layOut` directly. It now measures `contentTwips()` right after and shrinks `corner_` by the fit factor when the contents overflow. That measurement is only right if `layOut` already puts the command row under the page that is shown. When resizing is on, the pages are all set to `tallest`; when it is off, they can differ. So I find the visible tab, falling back to the first, and place Save, Cancel, Help, `lblAsterix` and `chkEnableResizing` at that page's bottom plus `pageToButtons_`. I keep the `placeCommandRowBelow` call in `relayout` as it is; it should agree with this.

The scroll-bar cover is computed from the design gap between the text's right edge and the cover's left, scaled by the font-driven `scale`. But the edit box's bar is a system metric that scales with dpi, not with font. I size the cover from `SM_CXVSCROLL` plus two `SM_CXEDGE`, scaled by `dpi()` over the logical dpi, and put it flush inside the text's right edge. It keeps the text's top and height. Both its width and its left edge change.

The test should walk each font at 96, 144 and 192 dpi with the window fixed. It should then tick resizing on the About page and set three corner sizes: the floor, one and a half times that, and the size where the largest tab pictures load. It expects no caption that fails to fit and no overlaps. The rounding of nested controls' edges also moves to form coordinates elsewhere, so frames hold their contents in pixels too.